The theme palette only gives out colours, so controls cannot get their fonts or radio images from the loaded theme. They need both. Font and image pointers a control already holds must also stay valid after the theme is reloaded, or the control ends up drawing with freed objects.

Today `CThemePalette::GetColor` returns a value from `m_pTable->FindColor`, and a failed lookup falls back to 0. That is fine for colours because nothing is held afterwards. `LoadText` parses the text, builds a fresh `ThemeTable`, and moves it into `m_pTable`, which destroys the old table. I want `GetFont` and `GetBitmap` to return `CFont*` and `CBitmap*` straight from the table. I need to confirm that `ThemeTable` has `FindFont` and `FindBitmap` with matching signatures. Those raw pointers are why the reload path has to change. Controls keep them, and may have them selected into a DC, so freeing the old table on reload would leave them dangling.

Copying GDI objects out, or telling every control to fetch again after a reload, would be costlier and more invasive. Instead I'll park the replaced table in a retired vector using `std::exchange`, which keeps the old objects alive for the palette's lifetime. Memory grows with each reload, but reloads are rare. On the first load the table being parked may be empty, which should do no harm. The header needs the new declarations and the `m_vecRetired` member. The shipped-theme tests should check that every font key resolves to a non-null font. They should also check that every radio bitmap is 13×13, has the red key colour in its top-left and bottom-right corners, and is drawn at the centre and on the ring. That needs a shared `SizeOf` helper in the test support code.